How a text's lines join into the whole string its runs index, and how a run's characters are cut from it, lives only inside the layout code. Other code, such as caret placement over formatted text, needs the same behaviour. It should come from the text itself so every caller agrees, including for runs that reach past the text.

Today the layout code has a file-local WholeText helper that joins Text.Lines() in order. LayoutTextRuns then slices each run by clamping run.Start to the whole string's size and taking at most run.Length characters from there. That clamping is the only guard against runs whose Start or Length overrun the text. Anything else that needs a run's characters, probably the caret code being reworked to measure formatted lines, would have to copy this logic and might get the bounds wrong. So I'll put both pieces on TKVText. One is a const WholeText. The other is a static RunChars that takes the whole string and a run and returns a view into it.

RunChars takes the whole string as an argument instead of rebuilding it each call. That way a loop over many runs joins the lines once. Returning a u16string_view avoids a copy, so the header needs string_view included. The layout caller has to copy the view into a string for TextWidthW. Tests should check these cases: a run inside the text, a run starting past the end (empty), a run whose length overruns (truncated), and empty lines joining without separators.